Report text boxes can only wrap between words inside a fixed-size box. Long text that does not fit is cut off, and data bands stay at their designed height. Templates need a way to have long text either shrink its font until it fits the box, or make its band grow tall enough to hold all the wrapped lines. Users should be able to set both from the template JSON.

Today a ReportObject has only wordWrap. A Band has a fixed height in mm, and prepare() places every band at band->height. So text whose wrapped lines need more room than the box gets clipped, with no way to recover it. I am adding two independent options. shrinkToFit on the object makes the font smaller until the lines fit. stretch on the band lets the band grow to hold the lines of its wrapped texts. I keep them as separate booleans and do not turn wordWrap into a three-way mode. That way existing templates and the JSON key wordWrap keep their meaning, and both new keys default to false.

A stretched band's height now depends on the row. So Placement needs to carry its own height, and the page-break check has to use that height, not band->height. A shrinking text should not drive growth, because it already fits its box. Tests should check that a stretch band grows only for non-shrinking wrapped text. They should also check that a row taller than the page still ends up on an empty page, and that templates missing these keys load unchanged.